The figures behind a creature's attacks are worked out in more than one place. The stat block checker has its own copy of the attack rules, and the attack text writer follows different, simpler steps. They can drift apart. Also, when an editor changes a creature's hit dice, Strength, Dexterity, size or feats, the attack bonuses and damage modifiers stay as they were. I want one statement of the attack rules. The checker, the attack and full attack lines, and editing should all read from it, so that edited creatures keep consistent attacks and the checker judges them by the same rules.

Today `CheckAttacks` in `StatBlockCheck` works out every attack itself. It groups attacks into ways with `AttackWays` so that a lone natural attack gets one and a half times Strength. It finds off-hand attacks and gives hand penalties of -6 and -10, easing them with Two-Weapon or Multiweapon Fighting and with a light off-hand weapon. It picks Strength or Dexterity, adds a Weapon Focus bonus through `HasFeatFor`, and gives giants +1 with rocks. It takes 5 off secondary attacks, or 2 with Multiattack. Then it works out the damage modifier: mighty and plain bows, touches, thrown weapons, dragon tail and crush, half Strength on secondary and off-hand attacks, and one and a half on two-handed weapons. That is a full attack rulebook living inside a checker.

The trouble is that nothing else can use it. The text writer has its own `FullRoundBonuses`, and creature editing needs the same figures to move attack records when the creature's numbers change. A third copy would only add to the drift. So I am moving the rules into a shared full-attack rules unit. The creature header pulls it in and exposes an `Attacker()` view of the creature. The checker then only asks for the rules' figures per attack and compares them with the record.

The checker has no `RGCreature`, only the stat block `b_`. So I fill the attacker description by hand from `b_`: base attack, size, creature type, subtypes, feats, and the raw Strength and Dexterity scores. I pass scores, not `Mod` results, because the rules now own the modifier step. Passing modifiers would count it twice. The old test `!HasScore(kStrength)`, which switches a creature with no Strength score to Dexterity, also has to live in the rules now. I need to confirm the shared code reads a missing score the same way.

Two skips in the old loop must survive. Swarm attacks named "Swarm" were not checked at all, and attacks with no damage dice got no damage comparison. I keep both by having the rules report, per attack, whether a roll is made and whether damage is dealt. The checker compares a bonus only when the attack is rolled, and a modifier only when it deals damage. The compared labels stay "attack <name>" and "damage <name>", so existing reports keep their wording.

Once the loop goes, `HasFeatFor`, `TypeRow` and `IsType` are left with no callers in this class, and the `object_data.h` include is no longer needed. I will grep the class before deleting them. The creature header no longer declares `IsOffHandAttack`, `AttackWeapon` or `AttackWays`, so whatever still needs them must reach them through the rules unit. `MarkEdited` now calls `FollowAttackFigures`, which depends on `NoteAttackFigures` having recorded the starting figures. I need to check that loading a creature does that.

For tests, the checker should give the same verdicts as before on the existing fixtures. That covers two-weapon fighting, secondary natural attacks, bows and swarms. The editing test should pin down a worked case: a Large ogre giant of 4 HD (base attack +3), Str 21, Dex 8 and Weapon Focus (greatclub). Its greatclub should be +8 with one and a half Strength, its javelin +1 with Strength, and a bite beside them +2 with half Strength. Then change each figure in turn and check that all three records move as the rules say.